The command-line tool has no way to show which TLS certificate the configured FTP server presents. To pin that certificate, an operator must be able to see its SHA-256 fingerprint, subject and expiry, and whether the system trusts it, without anything being stored.

Right now kCommands is a std::array of nine CommandSpec entries. Each entry gives a command's name, its argument text, a one-line description and its own options, and the help output probably comes from this table. I am adding the ftp-fingerprint command to the Command enum and to the dispatch in runCommand, so it also needs an entry here. Without one it would probably be unparseable or missing from help. The array's declared size has to go from 9 to 10, or the aggregate initialiser will not compile. I put the entry right after upload so the FTP commands sit together.

The description makes clear that the command stores nothing, because an operator could otherwise expect it to pin the certificate automatically. The description is long, so I split it with an embedded newline. I should still check that the help printer indents continuation lines properly. The command takes no arguments and no options, so both fields stay empty.

A test should check that ftp-fingerprint parses to Command::FtpFingerprint, that it rejects stray options, and that help lists it with the wrapped description.